The command-line tool sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include lists are not in order: export and draw headers sit among the cli headers. Short if/else chains are squeezed onto single lines in some places and split in others. Any formatting check or formatter run over these files produces noise, and reviews of real changes get mixed up with layout churn. I want the export, diff, draw and output-file sources brought to the project's usual formatting, with no change in behaviour.

In the export command, the includes mix paths. tools/export/csv_tables.h comes before the tools/cli headers, and results_json.h sits between output_file.h and usage_error.h. A sorted list puts both export headers after the cli ones, in path order. The draw command has the same problem with frame_drawing.h. Several statements overrun the width the rest of the project respects. These include the condition in names_folder, the reason one-liner in the output-file code, the tolerance check in the diff code, and the calls to write_output in diff and draw. In run_export the json, folder and csv branches are each crammed onto the same line as their condition.

I'll let the formatter decide the wrapping instead of hand-breaking lines, so that later runs stay stable. When the Request initialiser no longer fits, each member goes on its own line. That keeps format, table, output and the two positionals easy to match against the struct's field order. Single-statement ifs without an else can stay on one line, as in parse_request in the diff code. Every arm of an if/else chain gets its body on a separate line, which is why run_export and write_output's failure branch change shape.

Each branch is still a single statement, so splitting the lines can't move an else to a different if. The chains keep exactly their old meaning. No tokens change, only whitespace and the order of includes. The headers being reordered probably don't depend on each other's include order, but I'll confirm everything still builds. For testing, the existing export, diff and draw tests should pass untouched. A formatting check over these files should come back clean, so the layout can't drift again.